When the configured cloud account is broken (a setting that cannot be read, an unknown server, database or user, or a refused login), sync just stops and says nothing. The user should be told once per start, by a notification naming the setting to fix. Being offline or having no account should not produce a notification.

The test helper Account in this file holds only a connection string behind a mutex. Its configuration() returns a CloudConfiguration built from that string alone. The manager is about to word its notification by where the setting came from: "the variable ZORVEL_CLOUD_DATABASE", "the file …", or a generic fallback for Program. To do that it reads the source of the configuration, so the test account has to be able to say which source it stands for. Otherwise every row would read as Program, and the texts a test checks for ("in the file ", "in the variable …") could never appear.

I add a source field, guarded by the same mutex. It defaults to CloudConfigurationSource::Program, so existing tests keep their behaviour. A setSource setter lets a test choose the source, and configuration() returns it next to the string. I don't read a real file or the environment here, because tests must not depend on the user's settings. The new test sets File or Environment per row and checks that the body names that setting. It also checks that an unreachable server or an empty account gives no notification, and that the notification comes once even when the transport is given late.